The skills improvement log gets its JSON helpers, file reading and file-descriptor handling from the HTTP layer. Those helpers have nothing to do with HTTP: they are general file and text utilities that the skills component, the gateway routes and the access-token code all use. Because they live under the HTTP layer, a non-HTTP component has to depend on the HTTP layer just to append a line to a log. The wanted outcome is that these shared utilities come from a general-purpose base layer. The improvement log should behave exactly as it does now.

Today ImprovementLog pulls its helpers from the HTTP headers. record() builds a JSON line with http::to_json and stats the path first. If something non-regular sits at that path, it throws with http::not_regular_file_error, so such a thing is never opened. Otherwise it opens the file non-blocking into an http::UniqueFd, checks again with fstat that it is a regular file, and takes its size. The code after that, which ends a cut-short last line, needs no namespace change. entries() reads the whole file through http::read_regular_file, capped at http::kLogCap. A missing file gives an empty array. Any other failure is thrown via read.failure. After that it splits the bytes on newlines, parses each line with http::parse_json, and keeps only the ones that parse to objects.

None of this is about HTTP. The problem is where the helpers live. json_text, safe_read, unique_fd, secret_files, stored_size and truth are general utilities, and the access-token code and the gateway routes use them as well. I'm moving them into a base layer with a base namespace. For this file, that means pointing the three includes at base/ and qualifying every use with base::, including the error category, FileRead, ReadOutcome and kLogCap. The other option is to keep the http/ headers as forwarding shims, or to add using-declarations in the HTTP namespace. I'd rather not. Keeping the old names alive leaves the wrong dependency visible, and new code would likely keep reaching for it. Updating every caller in the same step keeps a single spelling. Headers that really belong to HTTP, such as file_sender, http_error, records and response, stay where they are.

Everything else follows from that move. Each file that includes these headers has to switch, and each qualified name has to change with it. The access-token code used the names unqualified, so it probably sat inside the http namespace; it now needs explicit base:: on UniqueFd, FileRead, ReadOutcome, read_regular_file, state_folder, secret_path and kAccessTokenFile. The build setup for the new base folder and library, and which targets link it, still needs a look. Anything I miss should show up as a compile error rather than a change in behaviour.

For tests, this step should change no behaviour, so the existing improvement-log tests are the check. They should confirm that record() still refuses a non-regular file, and that a last line cut short is ended before the new entry goes in. They should also confirm that entries() returns an empty array for a missing file and skips lines that are malformed or are not JSON objects. A build that compiles the skills component without depending on the HTTP layer would pin down the point of the move.